In GridNodes, the methods removeNode, doExpand and contractNode each open with a guard written as two separate early returns: one for a row that isn't shown and one for a row that isn't a node. This is verbose and repeated three times. Tidy these guards so the entry conditions read at a glance, with no change in behaviour.

Each of the three methods maps RealRow through shownRow. It returns if the result is negative, then returns again if isNode(row) is false, and only then continues with doExpand, record(row) and the rest. Both checks end in the same plain return, so I can join them into one condition with a logical or. Short-circuit evaluation keeps isNode from running on a negative row, just as the current order does. That matters because isNode probably indexes with row. The rest of each method stays as it is.

I prefer the inline condition over pulling it into a helper. A helper would still have to hand row back to the caller, and for a three-line guard that is more machinery than it is worth. No other code has to change. A test should check that a RealRow which isn't shown, and a shown row that isn't a node, both leave the node records unchanged in all three methods.